Opening a catalog item reads its file twice: once for the parser, then again to hash its content so that a later save can tell whether another program changed the file in between. On large metadata files that second pass is wasted I/O, and the hash works one byte at a time. The second read can also, in principle, see bytes other than the ones that were parsed. Opening should read the file once, record a hash of exactly the bytes that were parsed, and still refuse a save over a file whose content changed, including changes deep in a large file.

Today the `CatalogItem` constructor takes a stamp of the file, calls `document->load_file(path_)`, and then calls `see(path_)`. That call probably stamps the file again and rereads it to feed `ContentHash`, which is FNV-1a applied byte by byte. If the new stamp differs from the earlier one, the open is refused. The stamp check catches ordinary edits, but the content is read a second time and hashed slowly. The parser and the hash can also disagree about what the file held.

The parser already sees every byte, so I want the hash to come from the parser's reads. `xml::parse_file` gets an overload that takes a callback. It is stored on the `Source`, and `read_source` calls it with each piece it reads. `XmlMetadataDocument::load_file` passes the callback through, defaulting to empty. In the constructor I keep the stamp check before and after loading, and set `seen_` from the later stamp and the hash. When the file does not exist, the hash value is 0, which I expect matches what `see` gives for a missing file. That needs a check. `read_source` is `noexcept`, so the callback must not throw, and my lambda is declared `noexcept`.

The pieces that `read_source` hands over are sized by its own buffer. After a save, the item's recorded content is probably still hashed by reading the file in other pieces. So the hash must depend only on the byte sequence, never on where the pieces split. I considered keeping FNV-1a, which is trivially split-independent. I prefer consuming eight-byte words with a small carry buffer for partial words: whole words are mixed straight from the input, and leftover bytes wait in `pending_` until eight are gathered. `value()` folds in the unfinished tail and the total length without changing any state, so trailing zero bytes still change the result. Words are read with `memcpy`, so alignment is not an issue.

Tests should use a survey larger than one read and not a whole number of words long. One case rewrites a value near the end with the same size and time restored, and a save after that must be refused. This shows that a piece past the first, not only the first, reaches the hash. The existing same-size case should start from that large file as well. The test where an item's own saves follow each other should run with both the small and the large file, so that a hash taken across many pieces matches one taken in different pieces.